When the Docker engine runs on another host, the app still treats compose folders and volume mountpoints as local paths. It checks them on this machine and offers to open them in the file manager or terminal. Those paths live on the engine's host, so these shortcuts are misleading or fail. They should be turned off, with a note telling the user to open the path on that host.

Today ProjectShortcuts checks every project path from the index off the UI thread. projectPathFacts returns whatever that check found, and the header says only that it is none until the folder has been looked at. Nothing takes into account that an engine reached over ssh:// or tcp:// reports paths on its own machine. As a result, readme, presence and "open" actions reflect whatever happens to exist at the same path here. I will have projectPathFacts return none whenever model_.engineHost() is non-empty, and stop probing those paths when the index changes. I will also add a single notice, "On HOST: open it there.", which is empty for a local engine. The project cards and the volumes context menu will use it as their reason, so the wording lives in one place rather than being repeated by each caller.

The host comes from a new remoteHost helper. It must return "" for unix:// and npipe:// in any letter case, return user@host for an endpoint that names a user and the bare host otherwise, drop the port, put IPv6 addresses in brackets, and fall back to the whole endpoint when the URL has no host. Those cases are what the tests should pin down. The engine can change while the app is running, so AppModel needs an engineChanged signal. The project list should refresh all rows when it fires so the cards re-read the notice. The assistant context should also name the host.